The shared test-support code has no good way to start a program in the background and signal it. Its run helper can send one signal after a fixed delay, which is timing-based and cannot reach a whole process group. The hostile-input tests therefore keep a private launcher that only runs the Kestrix binary. I want the support code to start any program in its own process group, signal it alone or with its group, and collect its exit and output. That lets the tests cover Ctrl-C and a service manager's SIGTERM reliably. Tests also need a plain replace-every-occurrence string helper.

Today RunProgram forks, wires stdout, stderr and stdin to O_CLOEXEC pipes, and then runs a poll loop. When it is given a signal and signalAfterMs, it sends that signal once enough time has passed. The signal only ever reaches the child's pid, and a timer is a weak way to say "once it has started". The hostile tests work around this with their own Started class. That class puts the child in its own group with setpgid, sends output to files in a temp dir, and execs KESTRIX_BINARY with execv. Because it lives in one test file and is tied to one binary, no other test can use it.

I'll move Started into the support header and make it general. It looks argv[0] up on PATH, so callers pass the binary themselves, and it reads stdin from /dev/null. I'll build the char* argv before fork so the child doesn't allocate. Output goes to files rather than pipes, which removes the poll loop and lets the caller signal whenever it has seen its own cue, such as a fake compiler's marker file. I'll call setpgid in both the child and the parent so the group exists before either side goes on. Otherwise a Signal(…, true) sent straight after construction could hit a group that isn't there yet. A failed open, dup2 or chdir exits 126, and a failed exec exits 127. Wait should clear Pid so the destructor kills only a child that was never waited for. RunProgram shrinks to the plain run-to-end case and loses its signal parameters. Any callers that passed them, and SearchList callers that used extraFlags, which I'm dropping, still need checking.

ReplaceAll resumes searching after the inserted text, so a replacement that contains the search text doesn't loop. The hostile Ctrl-C test should run the signal three ways: SIGINT to the engine alone, SIGINT to the whole group, and SIGTERM. In each case it should check that the run and its compiles end promptly.